Wiping free space on a volume whose root folder the current user cannot write to fails right away. This is common for a user without admin rights whose home folder sits on the system volume. The fill file cannot be created at the root, so the pass ends with a failure line and no explanation. What is wanted is for the free-space fill to still work for such users. It should write from a folder they own on the same volume, which reaches the same free blocks. When the failure really is a permission problem, the user should be told plainly that running as administrator would help.

Right now `fillFreeSpace` opens the root, reads its space, and then passes `rootFd.get()` to every `fillOnce` pass and to `overwriteNames`. If the user cannot create entries at the root, `fillOnce` fails when it creates the fill file. It logs the error through qDebug, calls `failWith`, and returns `PassEnd::Failed`. The user sees a generic failure line. Nothing tells them this is a permission problem, or that a folder of theirs on the same volume would serve just as well.

The free blocks and the inodes that `overwriteNames` recycles belong to the file system, not to any one folder. So any directory on the same device the user may write in reaches the same space. I will add `platform::canCreateIn`, a `faccessat` check for W_OK|X_OK on ".". When the root fails that check and `ctx.userFolder` is set, I open that folder. I accept it only if it is writable and its `statusAt` device equals the root's. Otherwise I keep the root, and the failure happens as before. The device comparison matters: a home on a separate mount would fill the wrong volume. Before the fill I clear old leftovers there with `removeFillLeftovers`, and I log a translated line saying where the fill is going. Space accounting, `mountOf`, and `logRewritten` stay keyed to `rootFd` and `rootSt`. Only the directory handed to `fillOnce` and `overwriteNames` changes, through a single `fillDir`.

I could instead just fail with a better message, or hunt for some writable folder across the whole volume. Both are worse. The home folder is the obvious place a normal user can write, and the callers can set it once. The GUI and the command-line tool both need `ctx.userFolder = QDir::homePath()`. The GUI's leftover offer also has to scan the home folder. Otherwise an interrupted fill there would leave its file behind unnoticed.

For the message, I will give `JobContext` a `notePermission(error)`. It warns once per job, and only for EACCES or EPERM, suggesting "Run as administrator". I call it in both fill failure paths. In the open/space failure path, that means splitting `return failWith(...)` into `failWith`, then `notePermission(error)`, then `return false`. The tree eraser's failure points for remove, open, and list should call it too, so one job never repeats the hint. `permissionNoted` is set from a const method, so it probably needs to be mutable; I need to check that. The `<QCoreApplication>` include ends up in this file twice, which is harmless but worth tidying.

Tests should cover several cases. With a non-writable root and a writable home on the same device, the fill file must appear in home and the log line must be emitted. With home on a different device, the root must still be used. A plain EACCES failure must produce exactly one permission warning, and ENOSPC or other errors must produce none.